The export dialog opens with an empty file box, so every export means typing or browsing to a name, even though the natural place is the project's own folder. I want the dialog to suggest a file inside the project folder, named after that folder, with the extension for the chosen format, or a "-web" folder for a deep-zoom page. The suggestion should follow format changes. It must never overwrite a name the person typed or picked, and it should stay blank for a project with no folder.

Right now TExportDialog::Open only clears the step label and resets the progress bar before showing the dialog. Changing cbformat only calls ShowChoice, which adjusts the quality slider and the placeholder text and never fills efile. The naming rule should live next to ExportFormatOf in the mosaic export code rather than in the dialog, so it can be tested without Qt. So I add ExportFileProposal, which takes the project and an optional picture format, with none meaning deep zoom. It builds on ProjectFolderName and returns an empty path when that name is empty, for example for "" or "/".

In the dialog, ProposeFile maps the combo index to the optional format: Png and Tiff map to their formats, DeepZoom maps to none, and anything else falls back to JPEG. The hard part is not overwriting what the person entered. I keep the last proposal in a member, proposal_. I replace the box's text only when the box is empty or still equals that last proposal, so a typed or browsed name survives both format switches and reopening. ProposeFile has to run in Open and on currentIndexChanged. I connect it before ShowChoice so that ShowChoice sees the new file name when it decides whether the quality slider applies.

Tests should pin down the proposal for JPEG, PNG and TIFF, and the "-web" folder for deep zoom, with and without a trailing slash on Projectpath. They should also check the empty result for an empty path and for root. Paths are compared lexically normalised so that slash differences don't matter.